Text recognition of a large image, such as a full screenshot with tens of text blocks, does not make good use of the thread pool. Each block is handed to a task of its own, and each task borrows an OCR engine from the cache. Before the page is read, only one engine is warmed up, so the other readers either wait for engines to start or wait for each other. Blocks are also ordered by area alone, which misjudges how long the upscaled small text takes.

Large pages should keep every usable engine busy from the start and finish together. Small selections should still start only one engine.

Right now `prepare` sorts the blocks by rectangle area, largest first, and spawns one `readBlock` task per block. It adds the block count to `m_pending`. Each `readBlock` calls `recognizeBlock(page, index, cancel)`, and that call borrows a lease from `TextEngineCache` for that single block and returns it afterwards. In `start`, the code spawns one `warmUp(options)` task while the page is prepared. With tens of blocks, that means tens of tasks compete for a handful of engines. A task that is beyond the cache's engine limit sits in `borrow` waiting for one to be returned, holding a pool thread that could be doing something useful. Only a single engine is prestarted, so the first wave of readers also pays the engine start-up cost before reading.

My plan is to invert this. A fixed number of readers, `min(block count, readerLimit(pool))`, each borrow an engine once. They then pull block indices from a shared queue, `m_order` with the cursor `m_next` guarded by `m_mutex`, until the queue is empty. `readerLimit` is the smaller of the pool's max thread count and the cache's `engineLimit()`, because a reader beyond the engines would only wait for one. `m_pending` now counts readers instead of blocks. This needs the new `recognizeBlock` overload that takes a held `Lease&`, together with `borrowEngine(page)`. I considered keeping one task per block and just capping how many are queued. That still re-borrows the engine for every block and leaves the "who spawns the next one" logic scattered. The queue-of-readers shape is simpler and keeps one engine per thread.

For ordering I want `readingCost` rather than raw area. In accurate mode small text is upscaled, so a short block can cost several times its area, and sorting by true cost lets the readers end together. I compute the costs once into a vector before the `stable_sort` so the comparator stays cheap and consistent.

Warm-up should match the expected load. `startEngines` asks `enginesFor(image size, readerLimit(pool))` how many engines to use: one for a few lines, the limit for a screenful. It then spawns that many `warmUp(options, engines)` tasks so the engines start side by side, one per thread, with `prestart` in the cache guarding against overshooting. `startEngines` is static so a caller can warm up for a size without a job. That is why `spawn` splits into a static `spawnOn(pool, urgent, task)`. Urgency follows `priority > 0` as before. I also move the barcode task after the warm-ups so the engines get threads first.

There are a few edge cases. A reader may find the queue empty when it first looks, because the others took every block; it must call `pieceDone` without borrowing an engine at all. Stop checks happen before every block, not just at entry, so cancellation still ends reading promptly, and a failing block still calls `fail`. The lease has to go back to the cache before `pieceDone`, because the last piece assembles the result and a later request may be waiting for that engine. So I reset `engine = {}` explicitly. When there are zero blocks, `readers` is 0 and `prepare` alone finishes the job, as it did before.

For tests, I want to pin down that warming up for a 400×60 image leaves exactly one engine in the cache, and that warming up for 1920×1080 leaves `min(pool threads, engineLimit)` engines. A following recognition should borrow those engines and start none of its own, so the engine count stays at the limit. The existing cancellation test, where a request with blocks still queued frees the pool, should keep passing with the queued-reader model.